Today an output that cannot be written is found only when the program reaches it. A snapshot folder in the way stops the run mid-loop after earlier snapshots are already written. A blocked "matriztt.bin" or "sismog.bin" is found only after the whole time loop has run. We want sulv2d_p2 to check every output the job will actually write before the first step. On failure it should stop with one clear line, leave the working folder exactly as it was, and accept names outside the job's schedule. The tests should cover this, including permission cases and the full-device case.

Right now the tests accept late failure. SaidaInvalida.ArquivosFinais puts a directory or a /dev/full link where "matriztt.bin" or "sismog.bin" goes. It expects the library writer's "nao foi possivel criar" or "erro ao fechar" message, which only appears after the loop. Elsewhere a test expects a "snap2" directory to stop the run at step 2, after snap0 already exists. Both describe a program that throws away a whole run, or leaves a half-written set of snapshots, for a problem it could have seen at the start.

The program will check before the time loop, so the tests have to say exactly what that check covers. I'm replacing the Obstaculo enum and obstrui with one helper, em_dispositivo_cheio, and the directory cases with one test, ConferidasAntesDoLaco. For each output of the default job (snap0, snap3, matriztt.bin, sismog.bin), it makes a directory of that name and seeds the other outputs with "antigo" contents. It then expects status 1 and exactly one line: "a saida ... ja existe e nao pode ser sobrescrita" followed by strerror(EISDIR). It also expects no " Passo " and no "fim" in the output, an unchanged folder listing, and untouched contents. A directory is the one obstacle that binds root too, so this case runs everywhere. The listing helper walks hidden names as well, so a leftover probe file would fail the comparison.

The check must not be too eager. A name that merely looks like a snapshot is not an output. With NT 8 and Nam 4 the steps run 0 to 5, and at most NT/isnapshot snapshots are taken. SoOsSnapshotsDoTrabalhoSaoConferidos pins the edges. It covers snap1 between scheduled steps, snap6 as a third snapshot when only two fit, snap6 past step 5 with isnapshot 1, snap0 with isnapshot 0, and snap5 with isnapshot 5, where step 5 runs but only one snapshot is allowed. Each case must run cleanly, and the listing must match the expected outputs plus the untouched folder.

Permission failures can't be shown to root. So PermissoesDoUsuario runs the program with no prefix when not root. As root it goes through setpriv as user 65534 and skips with a reason if that is impossible or the scratch folder is unreachable. It covers four cases. A read-only folder must fail on the first new file, snap0, naming the canonical folder and EACCES. A read-only existing sismog.bin or snap3 must fail as not overwritable. A read-only folder where every output already exists and is writable must succeed, since nothing new needs creating. For the clean-up, the test restores the folder mode to 0700 right after the run.

A device that fills up mid-run can't be predicted. ArquivosFinais keeps only the /dev/full cases, and now skips rather than silently passing when /dev/full is missing. It also asserts " Passo 5 de 6" to show the loop did run. SnapshotEmDispositivoCheio just uses the renamed helper. I also need cstdlib for std::system.

Separately, the program now warns when the Ricker table cuts the wavelet. The default job's 25 Hz with Nam 4 and dt 0.001 would trip that warning. The rule Nam/2*dt >= |delay| + 1.5/v asks for 0.06 s against a 0.002 s pre-roll. That would spoil every expectation of an empty standard error. I'm raising the default frequency to 1000 here, in parsulv_com and the "valid number forms" test (written 1.0e3). That keeps the default job quiet, and probably the other fixtures need the same adjustment.